The high score menu still shows every piece of text in fixed Japanese, whatever language the player picks. This covers the table captions for speed attack, time attack, weak-key drill and the kana variants, the column headers for type count and elapsed time, the handle entry prompt, and the "name too long" warning. Other windows such as the ranking and romaji settings are being opened up to translation. This menu should follow the same translation path so a translated build shows these strings in the player's language, while the Japanese text stays as the default.

Right now HiScoreMenu builds all of its visible text from QStringLiteral constants. ShowSpeedTable, ShowTimeTable, ShowDrillTable and ShowCopipeTable pass Japanese captions and column headers to frmHiScore::ShowTable. AskKotehan passes a Japanese prompt and title to the input dialog and a Japanese warning to the message box. The Caption helper in the anonymous namespace appends a fixed "（かな）" suffix for InputKind::Kana. None of these strings goes through Qt's translator, so a loaded translation can never reach them. That is the whole gap.

This class is not a QObject, or at least does not use tr() here, so I'll call QCoreApplication::translate with an explicit "HiScoreMenu" context. That matches how the Modes code handles the same problem with a "Modes" context. The Japanese source strings become the translation keys, so a build with no translation loaded shows exactly what it shows today. I considered QT_TRANSLATE_NOOP constants like frmRanking and frmRoman use, but those exist because their strings sit at namespace scope. Here every string is used inline, so translating at the call site is simpler and lupdate still finds each one.

The kana suffix needs care. Concatenating a translated suffix would fix the word order, which some languages may want differently. So I'll turn it into a "%1（かな）" pattern and fill in the caption with arg(). A translator can then place the caption anywhere. Copipe table captions come from data, the copipe file names, so they are not translated. They still go through the same Caption wrapper for the kana marker. "経過時間" and "タイプ数" appear in several places under the same context, so each needs only one translation entry. The Modes file has its own "名前が長すぎます" under a different context. That is acceptable duplication, and I won't merge them.

Some things must stay untranslated. The safe file name passed to LoadCopipe uses the raw caption, not the translated display text, so the file layout does not depend on the language. The length check in AskKotehan stays on toUcs4().size() >= 9, untouched. I also need to add the QCoreApplication include. Once this lands, the translation source files probably need regenerating so the new HiScoreMenu context shows up. I should check that.

For tests, the key check is that with no translator installed, every string comes out identical to the old Japanese. That includes the kana caption, which should still read the caption followed by "（かな）". A further test could install a small translator for the "HiScoreMenu" context. It would confirm that the caption and header reach ShowTable translated, that the "%1" pattern wraps both built-in and copipe captions, and that the copipe file lookup is unaffected.